Feed clean-up and page state handling disagree with what users see. Pages the user deleted still count toward the per-feed page limit, so they push out live pages, and trimming them lets them come back on the next update. Feed counters are adjusted rather than recounted, so they drift. Two processes writing the same feed record can put back each other's stale counts. Pages left behind after the feed database is lost are never removed. Failed deletions are reported as done. The limit should apply to live pages only, counters should match the stored pages, and leftover pages should be cleaned up.

Today CleanupFeed sorts the feed's pages and deletes everything beyond the page limit, whatever the state, plus anything at or before the expiry cutoff. A page the user deleted is kept as a record in state 4, and that record is what stops it from reappearing on the next update. So counting it toward the limit is wrong twice over: it takes a slot from a live page, and trimming it brings the page back. SetPageStatus and the update run adjust the feed's counters incrementally. That drifts once anything fails halfway, and the read-modify-write of the feed record is not guarded against another process doing the same.

I am moving the limit logic into a private DeleteBeyondLimits that walks the newest-first list. It counts only non-deleted pages toward the limit, so only live pages past it are trimmed. Expiry removes anything at or before the cutoff, tombstones included, but only live pages count in the returned total. Tombstones then go when a live page of their date or older would be trimmed anyway (liveKept at the limit and the date at or before the oldest kept page), or once more than the limit of them have piled up, oldest first. I considered dropping tombstones simply by age, but tying them to the oldest kept live page means a page only becomes eligible to return once it would be trimmed straight away. CleanupFeed should return 0 when the deletions cannot be committed, so callers never report deletions that did not happen.

For the counters I am adding a static WriteFeedCounted. It opens a write group on the feed database, re-reads the record by URL, recounts pageCount and unreadCount from the item database, lets an optional callback change other fields, then writes and commits. Recounting inside the lock is what stops two writers from restoring each other's stale values. SetPageStatus and the correctCounters path should go through it. With correctCounters, the record is written only when the counts were actually wrong. CleanupDB also needs a RemoveOrphanPages step for feed ids that have no feed record. The merge side probably needs the page limit too, so a huge document is not written whole only to be trimmed. That part still needs checking.

Tests should pin down several things: tombstones do not count toward the limit; a tombstone survives until a live page of its date would be cut; excess tombstones go oldest first; expired tombstones are not counted in the return; orphan pages disappear after CleanupDB; and recounted counters match the stored pages after status changes.